Browser tests that start a second process of the same test cannot share state. Each process calls UsePrivateDataFolder and gets its own fresh temporary XDG folders. A child process should be able to reuse its parent's data and config folders when KELVO_KEEP_DATA_FOLDER is set. This lets tests cover behaviour that persists across processes.

Right now UsePrivateDataFolder always calls mkdtemp. It points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of the new directory and registers an atexit lambda that removes the folder named by the function-local static string. So a child process launched by a test gets an unrelated empty folder and cannot see what the parent stored. There is a second problem: the exit handler reads a static std::string that may already be destroyed when it runs. I plan to check KELVO_KEEP_DATA_FOLDER first. When it is set, I leave the inherited environment alone and return XDG_DATA_HOME, or an empty string if it is unset. I also register no cleanup, because the parent owns the folder.

For the normal path, I write the mkdtemp template into a fixed char array and register a plain function that removes it at exit. A plain array has no destructor, so the handler can still read it.

In the header I update the comment so it describes the opt-out, and I tidy the include order. A test should check that the child sees the parent's folder, and that the folder is gone after the parent exits.